The case-mapping fuzzer compares MakeLower and MakeUpper against the table rules only. It never checks that the two ways raw bytes get mapped, the 16-byte classification and the AVX-512 single-vector one, agree with each other. The fuzzer should cover both paths so that a divergence on odd input is caught.

Today the fuzzer turns the raw bytes into a CUtf8String and runs MakeLower and MakeUpper. It then checks properties such as a second MakeLower of the lowered text. Whichever block path the machine takes is the only one exercised. The wide path, which classifies all 64 bytes in one vector with mask compares and gathers values by bit extraction, is new code. It is easy to get subtly wrong at the block boundary, since leads just before byte 60 announce continuations that lie past it. The header now exposes MapCaseNarrow and MapCaseWide for the twin tests, so the fuzzer can call them directly on a copy of the input.

For each direction I run the narrow path and require its result to be byte-identical to the string's output, comparing size and memcmp against c_str. I do that rather than use string equality because the bytes may contain embedded NULs. The wide path returns false where the CPU lacks the instructions. Only when it ran do I require it to equal the narrow result, so the fuzzer still works on older machines. I need the case_tables header included.